The test that checks the prepared second-search placement against the literal placement hands the kernels each window as a bare string. If a vector loop reads bytes before or after the window, nothing in the test notices. The test should catch any such out-of-window read, for every kernel kind.

Right now the random test builds a window string with ventana(nVentana) and calls pano.preparar(sPano) on it directly. A vector loop that loads past either end of the window reads whatever memory sits next to the string's buffer. That byte is almost never a letter that changes the result, so an overrun goes unseen. The other kernel tests are moving to a shared TextoConGuardas helper, which copies the text between 128 guard bytes of one chosen code. I'll use it here too and pass its vista() to preparar.

The guard letter matters. A guard that no word contains would never change a match, and the test would still miss the overrun. Alef is the letter the windows and words hold most, so every cell read outside the window counts as one more alef and would change what the placement finds. The header comment should also say the windows stand between guards.